The delimiter set on the command line goes to the terminal unfiltered, so escape or other control bytes in it can garble the display, even though file names are already cleaned. Also, a run whose own program directory cannot be found needs a proper failing exit code.

Right now `execute` applies the command-line switches and turns colour off when output is redirected. Then it keeps `options_.delimiter` exactly as given. Each result line writes the name through `console_.displayText`, but writes the delimiter raw afterwards. `displayText` turns control bytes, including C1 ones such as the two-byte CSI, into '?' on a terminal and leaves the text untouched when redirected. I want the delimiter treated the same way. I clean it once in `execute`, right after `applyCommandLineSwitches`, because that is the earliest point where its final value is known. This is better than calling `displayText` on every result line. Redirected output still gets the exact delimiter.

The startup code is gaining a `RunEnd::noProgramDirectory` end for when the program's directory can't be determined. `exitCodeFor` switches over `RunEnd`, so the new value has to be listed there. It joins the other failure ends that fall through to return 1. Tests should check two things: a delimiter containing an escape byte shows '?' on a terminal and stays intact when redirected, and `exitCodeFor(noProgramDirectory)` is 1.